The Info Box and the help browser open smaller than the design. The lowest line in the Info Box ends up without the margin below it that the sides have. Both windows should open at the design's size inside the frame, with the frame's corner at the design's position.

Today frmSplash1 takes the design's outer size and subtracts a guessed single frame. It moves to kLeft, kTop and then fixes its size at kInnerWidth by kInnerHeight, which is 8040 by 1575 twips. The guess does not match what the layout needs: the box is 90 twips too narrow and 120 twips too short, so the lowest line loses its bottom margin. The help browser does the same thing with 6420 by 4725 against a design of 6540 by 5130. I will stop trying to predict the window manager's decorations. Each window will use the design's 8130 by 1695 (and 6540 by 5130) as its inside size and let the manager add the frame around it. Measuring the real frame at runtime is also possible, but it is platform-dependent and probably unreliable before the window is shown.

I will fold the position and size into a single set of constants. frmSplash1 keeps setFixedSize, and the browser keeps resize. The browser's resize-rule cases need new expected sizes for its controls. The Info Box test should pin the size at 542 by 113 pixels (probably 15 twips per pixel) and the position at 123, 133. It should also require at least 16 pixels below Label1, the lowest label.